Toolbox strings (window titles, menu items, dialog text, resource strings) are held as Mac Roman. Any character outside that encoding, such as Chinese or Japanese in a file name, turns into '?'. Strings should carry any Unicode text and draw correctly, while old Mac Roman bytes still display.

Right now the dialog header documents an edit field's handle text and each item's text as Mac Roman. The dialog manager converts with macRomanToUtf8 when it fills a field and caps the field with setMaxChars(255), one byte per character. The round trip through utf8ToMacRoman is the lossy step: it maps every character without a Mac Roman form to '?'. The fix is to make UTF-8 the encoding of every toolbox string. Widening Mac Roman with some escape scheme is the other route, but it keeps a second encoding alive for no gain.

Other places have to change with it. The 255 limit becomes a byte limit, so the field uses setMaxBytes(255) and utf8ToToolbox cuts between characters, never inside one. Bytes that are not valid UTF-8 are still read as Mac Roman, so legacy resources keep drawing. Drawing needs fallback fonts for scripts DejaVu lacks. The comments here, in menus, windows and resources, must say UTF-8. Tests should pin the byte cut ("ab日本" at 6 bytes gives "ab日"), the dropping of malformed bytes, the Mac Roman reading of non-UTF-8 input, and non-Latin names drawing ink.